Several of our widget test files each carry their own private copy of the same small helpers. One looks up a menu entry label by its index, and another sends a synthetic mouse move onto a widget so that hover framing kicks in. The copies have already started to differ: one mouse-move helper takes a point, another hard-codes it. Some file-based tests likewise repeat a "read the whole file" helper. I want these helpers defined once in a shared test support header and used everywhere, so the tests behave the same and a fix only has to be made in one place.

In this test file the anonymous namespace defines `Entry`, which finds the QLabel named "lblMenu_%1" through the local `Find` template. It also defines `MoveOver`, which builds a QMouseEvent of type MouseMove at a point (default QPoint(5, 5)) with no buttons and sends it straight to the widget with QApplication::sendEvent. The links test has its own `Entry` and a `MoveOver` with the point fixed at (5, 5). The MenuPanel test has another `MoveOver` with a point parameter, which it needs for hovers at (200, 7) and (100, 300). Keeping three copies in sync by hand is where drift comes from.

My plan is to put these into a shared widget test header, WidgetTestTools.h, as `MenuEntry(window, index)` and `SendMouseMove(widget, at = QPoint(5, 5))`, and include that header in each test. The point parameter with its default has to stay, because the MenuPanel test depends on custom points and every other caller relies on the default. The names are more descriptive than the local ones, and `SendMouseMove` says plainly that it sends an event rather than moving a real cursor. I am leaving `Menu` and `Find` local for this pass. `Menu` is still duplicated in two files, so it is a probable next candidate, but that can wait. The file-reading helper `readAll`, which returns "<missing>" when the file cannot be opened, gets the same treatment in a shared FileContents.h as `FileContents`. That keeps the "<missing>" sentinel, so a failed comparison still points clearly at a file that was never written.

The behaviour has to stay exactly the same. `MenuEntry` must keep the object name pattern "lblMenu_%1" and return null when nothing matches, because callers `QVERIFY(label)` on the result. `SendMouseMove` must keep the global position as widget->mapToGlobal(at) and must deliver the event synchronously. Several assertions on `framedIndex()` run right after the call and expect the hover state to have changed already.

There is one risk to check. The shared header goes into translation units that also have anonymous-namespace helpers, so I need to make sure no old `Entry` or `MoveOver` is left behind to clash with or shadow the new names. The test build must also put the header's directory on the include path. The existing tests pin the behaviour: the hover framing sequence, label texts and palettes, clicks that open tools, and the links test's geometry checks such as entry 0 at y = -30 after scrolling. If they all still pass, the helpers did not change meaning, so I will not add new assertions.